The windows that open when you choose an account from the Accounts menu, or when you jump to a ticked transaction's statement, are to become a dedicated statement-window kind rather than the plain transaction list. The tests that check these actions must still find and inspect the window that opens.

Right now both tests locate the opened window with findOpenWindowControllerExact<FenTransListController> and the account ident followed by -1 for the other parameters. An exact-type match only finds a controller whose concrete class is FenTransListController. Once these windows are opened as a FenReleveController, the lookup probably returns nullptr and ASSERT_NE fails before the real checks run. I assign the result to a FenTransListController pointer, so FenReleveController has to derive from it.

I switch to findOpenWindowController<FenReleveController> with the same arguments and include its header. Relaxing only the exactness with the base type would also work, but it could match some other list subclass opened with the same parameters. Naming the statement type states what should open. The checks themselves stay the same: selectedPositions must be "5" after the go-to-statement action, and the window title must contain the menu item's text.